After a week has been played, pressing Ctrl+N, answering No to "Game Not Saved", and then pressing Escape in the New Game dialog leaves the news bar out of step with the league now loaded. The ticker keeps showing the old text about the week's results even though the league in memory is the one the dialog left behind. The news bar, like the rest of the window, should always describe the league that is actually loaded. Otherwise players read results and stories from a league that is no longer there.

After_League_Changed is the hook that commands which may swap the league call once they finish. Today it updates the window title, rebuilds the Play menu, and redraws the main window. Nothing in it refreshes the news bar text. Cached page content is not reset either, so anything built from the previous league can survive a redraw. The New Game path can load or build a different league even when the user cancels. Afterwards the ticker still holds the text from the week just played, and the ticker builder, given the current league, would produce something different. CMD_ADVANCED_TOOLS has the same gap: its database builds leave their league in memory, but the dispatcher only redraws afterwards.

I could patch the New Game flow to refresh the news in one spot. But the problem is general: any command that changes the league makes every league-derived view stale. So I will have After_League_Changed call Refresh_News_Bar_Text and Reset_Page_Cache before the redraw, and send the advanced-tools command through After_League_Changed as well. That keeps a single place responsible for "the league is different now." I still need to check that Refresh_News_Bar_Text behaves when the news bar preference is off or the bar was never created. I also need to check that resetting the page cache has no cost or side effect for commands where the league did not actually change.

The test pins the exact scenario. It enables the news bar, creates it if needed, and starts the ticker. It plays a week with ctrl+1 and records the bar text, asserting it equals Build_News_Ticker_Text. Then it presses ctrl+n, answers the "Game Not Saved" box, and escapes NEW_GAME_DIALOG. It checks that the box and dialog each appeared once. It checks that the bar now equals a fresh Build_News_Ticker_Text and differs from the text recorded after the played week. Both checks matter: equality alone would pass if nothing refreshed and nothing changed.